The guard that reports writes made outside a named transaction lets plain statement and command executions through unnoticed. A service that sends an update straight through the connection, with no transaction around it, goes unflagged. The guard should catch those writes too, while the tests' own data setup stays allowed. Otherwise the tests either hide real violations or drown in false reports.

Today the workstation tests set up data by calling execute directly on a connection: an insert into fattura, a statement through the second connection altra, and an update and an insert on Clienti through prima(). Other test files do the same. That call is also the path a service would use to write. The guard treats it as the tests' accepted way, so a service writing through it outside a transaction is never reported. Once the guard counts these calls, every fixture write would show up as a violation unless it carries a mark saying it belongs to the fixture.

So I mark fixture writes explicitly instead of exempting execute as a whole. A one-line helper wraps a single statement with its bindings. A scoped marker covers a block that runs a Command. In this file, every setup execute becomes that helper, on d.conn(), altra and prima(), and the assertions stay as they are. The guard test should pin three things: marked statements and commands pass, an unmarked execute is flagged, and an unmarked Command::execute is flagged.